A damaged or hand-edited section file loses content today. When the store saves into it, lines it cannot parse, bytes that are not UTF-8, and CR line ends from another editor are dropped, because the file is re-serialised from the keys alone. A save should keep every line it does not touch exactly as it was. The fuzz harness should also check that a save into a damaged store reports success rather than just not crashing.

Right now a section is read into a QMap<QString, QString> by readSectionFile. Lines without a key or "=" are skipped, and CRs are chopped. writeSectionFile then serialises the map sorted by key. So a save into a file another tool edited rewrites it completely: unreadable lines are gone, the order changes, and invalid UTF-8 is replaced. The cure is a section type that keeps the file as its raw lines, split at "\n", with an index from each case-folded key to its line and value start. Setting a key rewrites only that line. Patching the old map-based writer to re-emit skipped lines would still lose the ordering and the exact bytes, so I would rather keep the bytes themselves.

The strongest property a fuzzer can pin down is that parsing any bytes and writing them back gives the same bytes. That covers the empty input, a trailing newline or none, stray CRs and broken UTF-8. Now that saveOwnShipRecord returns a SaveResult, the harness should also check that it returns Saved after entering the MMSI. The CountingSink in the test fixture needs the new return type too.